When several song-bank requests overlap on the SONG page, the editor loses track of which answer belongs to which request. Switching banks quickly, refreshing a bank from the combo box, or confirming a store while another request is still out can make the page show the wrong bank or song, or treat a refresh's acknowledgement as a position change. Each answer from the instrument should be matched to the request that caused it, and only the most recent song-position request should change the song the page shows.

Today every song request sets the single `pendingOperation` byte and then calls `sendSelectSongBank` or `sendSelectSongPosition`. In `replacesShownSong`, a `valueAcknowledged` replaces the shown song whenever that byte reads `selectSongPosition` and the value is an instrument bank. A second request overwrites the first, so an acknowledgement that belongs to an earlier request is read as the answer to whatever was asked last. The MIDI thread also captures the pending byte when a message arrives and forwards it, and it keeps a separate `dumpEndArrived` flag so that the capture is not still taken as awaiting the dump. That is a second copy of the same fragile state.

I plan to route every song request in this file through one call, `requestSongBank (operation, bank, slot)`. It records the operation, bank and slot and sends the message. On acknowledgement I ask `songAnswers.wouldAnswer`, passing two bytes taken from the acknowledged value, which request that value answers. The shown song is replaced only when that request is a `selectSongPosition`, it is the last request in its box (`isLastOfItsBox`), and its own bank is an instrument bank. Checking the request's bank, not the raw value, keeps the bank test tied to what was actually asked. This also lets the arrival path drop the captured pending value: the notice is decided from the request record as it stands when the message thread handles it.

Other places must follow. `chooseSongBank` and `chooseSourceBank` switch to the new call. While a position is still awaited, part choices and list clicks should snap back to what the page shows rather than act on a song the editor has already left. The receiver state should report whether a song answer is awaited, not the old operation byte. A test should pin down that a bank selection stores the entries before its acknowledgement and leaves nothing waiting afterwards.